In mixing mode, where each output is the sum of every input through its filter, each channel before the last does its own spectral products and adds them into the shared sums. Every channel therefore reads and writes each bin's sums again, and the per-channel step counts mirror that. The products for all channels should instead be taken together, each bin's sums read once, so that a partition's work touches memory less. This matters most once one convolver serves several filters and several inputs.

Today the step accounting splits each channel's work into a forward transform, then binRuns × numPartitions product steps, then filterCount inverse transforms. In mixing mode, stepsOfChannel gives every channel but the last inputStepsPerChannel(), which is the transform plus its products. Only the last channel adds the inverse transforms. So with two inputs, the two channels' product steps each run a full pass over the sums for every partition and filter. That is the redundant traffic I want to remove.

I will move all products onto the last channel. The earlier channels only run forwardSteps(), which is their transform. The last channel keeps the full stepsPerChannel(), but each product step now takes every channel's spectrum for that run of bins and partition and accumulates into the sums in one read. totalSteps becomes (channelCount − 1) × forwardSteps() + stepsPerChannel(). The existing runProducts handles one channel. I will add runChannelProducts(channel, run, partition, startSums) for the mixed case, where startSums probably marks the first partition's write that begins the sums instead of adding to them. The kernel underneath would be the two-channel, two-filter multiply-accumulate. isTransformStep and locateStep depend on the layout inside one channel's steps, so they need a look. A non-last channel's steps are now all transform steps, and stepCost and spreading must agree with that.

numPartitions == 0 must still give zero steps everywhere. A single channel with mixing off must keep its old count. Tests should compare mixed two-input output against the sum of the separate convolutions. They should also check that totalSteps and the spread schedule still run every step exactly once per partition.